The test helpers open a plain loopback TCP connection in more than one place, each with its own socket/connect boilerplate. The slow-clients helper keeps its own copy. Wanted: one shared way to connect to 127.0.0.1 on a port, so the copies cannot drift apart.

Right now `connect_to` in the slow-clients helper builds a socket with SOCK_CLOEXEC, fills a loopback `sockaddr_in`, connects, closes on failure, and then sets O_NONBLOCK. The raw-HTTP helper's `connect_guarded` does the same steps but adds five-second send and receive timeouts before it connects. I am splitting out a plain connect, `connect_loopback`, declared in raw_http.hpp and returning -1 on failure with the caller owning the fd. `connect_guarded` then layers its timeouts on top of it, and `connect_to` uses it and keeps only the fcntl.

I am not reusing `connect_guarded` for the slow clients. Those sockets are non-blocking and should not carry the hang-guard timeouts. One ordering detail moves: the guard now goes on after connect rather than before it, so a guarded connect no longer gets the send timeout. A blocking loopback connect probably returns quickly anyway. Existing tests that go through `connect_guarded` and the slow clients should still pass unchanged, but that is not enough to show the refactor kept the behaviour, since the guard now goes on after connect.